Exposure fusion computes its finest and costliest pyramid level twice: once in a first pass that builds the coarse levels and again when each band is fused. I want fusion to be faster with a single pass over the bands, while any band height still gives the same bits as one band over the whole picture.

Today `run` first calls `buildCoarseBase(coarseRows)` to build the coarse levels, from `kLocalLevels` up, over the bands. It then fuses the coarse levels and calls `fuseBand` for each band. Each band rebuilds levels 0 to `kLocal - 1` from the exposures, so level 0 is made twice. To avoid that, one pass should make the finest levels, blend their Laplacian detail, and build level `kLocal` whole at the same time. The blended detail then has to wait until the coarse levels are fused. Holding it as float planes at full size would cost a lot of memory. Instead I keep it packed in the result's own pixels. Each channel is clamped to [-1, 1], which loses nothing after the final clamp because the coarse picture lies in 0..1. That gives 10 bits per channel in a 32-bit word, or 21 bits in a 64-bit one. Expanding the coarse picture then adds this detail back in place.

Pictures too small for a second level (`m_local == 0`) need their own path, with level 0 as the top. The header comment should describe the new flow. The 10-bit quantisation probably moves 8-bit output slightly from the current results, so reference images may need another look. Tests should pin down that different band heights give identical bits for 8-bit and 16-bit output, that tiny pictures still work, and that the assert on the count of coarse rows made holds. The bench also gets a system-time figure so page-fault cost is visible.